The window has no sound. No audio output is set up when a window is created, none is torn down when it is released, and sounds that finish playing never report it. Scripts and playables that wait for a sound to end get no signal. The window should bring audio up and down with itself. Each frame it should let finished sounds announce that they are done.

Today CWindow::createCommon builds the timers, pollers, script listeners and public trash, and nothing for audio. release() drops the display, timers and input without touching any sound buffer. Tick() steps the application's animation manager after the redraw and the timers, then the collision inspector, then delivers signals. Nothing steps sounds. The application is gaining a CSoundManager, reached through getSoundManager(). It also sets up codecs and the frame sound factory in its constructor. So the window has to supply the device side and the per-frame drive.

I create the DirectSound-style interface in createCommon, passing this window. On release I destroy the sound buffer only when this window is s_current or there is no current window. That way releasing a secondary window does not tear down audio that the current one still uses. The interface looks process-wide, and probably only one window should own it. I step the sound manager's domodal in Tick right after the animation manager, guarded the same way by m_application. Stops seen there then turn into signals in the deliverSignals call that comes later in the same Tick. A test should check that a stopped sound reports its finish within one tick. It should also check that releasing a non-current window leaves the buffer alive.